The test that checks rate-limited status announcements on the upgrade page does not work under the offscreen platform. It installs an accessibility update handler and counts value-change events, but offscreen Qt drops those events because no screen reader is listening, so the count never reflects what the announcer did. The test should reliably confirm three things: the first of a burst of status changes is announced at once, the latest is announced after the quiet second, and each announcement carries the exact status text. That keeps the at-most-once-per-second behaviour for screen-reader users covered by CI.

Today StatusChangesAreAnnouncedRateLimited installs a global handler, RecordEvent, through QAccessible::installUpdateHandler. The handler pushes every ValueChanged event into a file-level vector. A worker thread adds an upgrade row and then drives five countdown changes. The test expects one entry right away and a second one later, via QTRY_COMPARE. StatusAnnouncer::Announce builds a QAccessibleValueChangeEvent from the cell's display data and hands it to QAccessible::updateAccessibility. With the offscreen platform and no assistive technology active, Qt drops these events. So the test is observing something the platform discards, not the announcer's decision to speak.

I could try to force accessibility active in the test, but that leans on Qt internals and platform behaviour. A cleaner fix is for the announcer to report its own decision. I'll add a Qt signal on StatusAnnouncer that carries the announced text and is emitted right after updateAccessibility. In Announce I'll turn the display data into a QString once, so the event and the signal carry the same text.

The test then finds the announcer as a child of page.ProgressListView(), verifies it exists, and attaches a QSignalSpy before the worker thread starts. It also checks the content, not just the count. The first emission must be "40% (02:05 left)", the value from the first change, spoken at once. After QTRY_COMPARE confirms the cell reads "40% (02:01 left)", the count must still be exactly 1, because the burst is throttled. A spy.wait(3000) then expects the trailing emission, and it must be "40% (02:01 left)", the latest value rather than an intermediate one.

This removes the global handler, the RecordEvent helper and the announced vector, which also avoids leaving a global hook installed if the test fails partway. The explicit Cameras()->AddOrUpdate call before the thread is probably unneeded, since AddUpgradeRow receives the camera directly. I still need to confirm the row and its status cell appear without it.